A short list in the item list model costs far more memory than it needs. The word store reserves 512 KiB at a time, and every text page is a full 2 MiB, so even a handful of lines pays for both. Small lists should stay small, and large lists should still fill quickly with few page faults. The store needs test coverage at a scale that spans many blocks and pages.

Today WordBlocks adds blocks of 2^16 words, which is 512 KiB each. TextStore allocates every fill page at PageSize, 2 MiB. Only pages after the first get the huge-page hint. I will make WordBlocks use 4096-word blocks of 32 KiB. The first region's worth of blocks comes singly from malloc, and after that blocks are carved from 2 MiB aligned regions marked MADV_HUGEPAGE. Fill pages in TextStore will start at 4 KiB and double up to PageSize. Every full-size page then gets the hint, which makes the huge flag unnecessary. An alternative would be to keep the single large sizes and hint them lazily, but that does not help the small case.

Some edge cases need care. A line can be longer than the next doubled size, so the size has to keep growing until the line fits. truncate must free whole regions only once no block in them remains, and bytes() has to count heap blocks and regions separately. The test should append 600,000 lines and remove every odd one, which also exercises compaction. It should then check text and mark at block-boundary rows such as 4096, 131071, 262144 and the last row.